Colour boxes and sample text lines always paint the true colour, so there is no way to preview how a palette looks to someone with a colour-vision deficiency. Each box and sample line should be able to show its colour as seen with a chosen vision, while the colour value it reports stays the real one.

Right now ColorBox::paintEvent fills its rect with colorFromPacked(backColor_), and SampleLabel::paintEvent sets its pen straight from foreColor_. The stored colour and the painted colour are the same thing, so there is no place to insert a simulated view. I want the widgets to keep backColor_ and foreColor_ as the real colour, since BackColor, ForeColor and the accessible name come from them. Only the painting should pass through SimulateColorVision with a per-widget ColorVision, defaulting to Normal so current behaviour is unchanged. Rewriting the stored colour would corrupt what callers read back.

Both headers need the ColorVision include, a vision_ member and a setVision that returns early when the vision does not change and otherwise calls update(). Whoever drives the vision choice probably still has to call setVision on every box and label, and I need to check where that happens. Tests should pin down that BackColor and ForeColor are unaffected by setVision, and that Normal paints the original colour.